The device buy/sell form takes whatever is typed in the price boxes. If a price cannot be read, the record is silently saved with a price of 0. On a sale, the purchase price is stored exactly as typed, so other screens and message templates may read it differently. Records whose stored price cannot be read, such as a restored huge value, still count in the purchase and sale totals and show as a normal amount. Prices should be either read as the user meant or refused under their input, saved in one consistent form, and unreadable stored prices kept out of the totals.

Today `validateForm` checks only that the price boxes are not empty. The sale price box is required only when `m_transactionType` is `kTradeSale`, and the buy price box is always required. After that, `buildTransaction` runs the chosen box through `parseFiniteDecimal(...).value_or(0.0)`. Text that passes the emptiness check but does not parse becomes a price of zero, and nobody is told. For a sale, the buy price goes into the extra fields as the raw `m_buyPrice->text()`. The message-template code then has to guess what it means with its own lenient parse, which falls back to 0 when it cannot read the text.

The root cause is that "filled in" is treated as "valid". The fix belongs at validation, where the user is still looking at the form. Each price should pass the same number check the product forms now use, labelled "Satış Fiyatı" or "Alış Fiyatı", with "Gerekli" as the message when the box is empty. When the transaction is a purchase, the sale price slot still needs an explicit passing check. Otherwise an error left over from an earlier sale attempt would stay visible under a box that no longer matters.

I considered keeping `parseFiniteDecimal` in `buildTransaction` and only tightening the validator. That would leave two readings of the same text that could drift apart, and the zero fallback would hide any mismatch. So `buildTransaction` should read the price through the shared amount routine that throws with the field name. Validation runs first, so the throw should not fire; if it ever does, it is a loud bug rather than a silent 0. The stored sale-side buy price should be written in the canonical form, "1250.50", not as typed. Every reader then gets one format, and the template code can drop its private fallback helper. I keep the condition that stores it only when the box is non-empty.

On the display and totals side, old or restored data may hold a price that cannot be read, such as 1e308. `totalsOf` currently adds every price to `purchaseSum` or the sale sum, so one such record would wreck the totals. It should skip those records entirely, and skip them in the counts as well, because a record whose price is unknown should not count as a purchase or a sale. The price column should format through the stored-currency formatter, which shows an unreadable value as such and not as a huge number. The templates for the sale and purchase price tokens use the same formatter, so the list and the messages agree.

The input side changes with this. The price boxes get the new amount input setup in place of the old character filter. This matches what the product add card and edit dialog get for their prices, so the same typed text is accepted across screens.

Tests should pin several cases:
- A sale with an unreadable sale price fails validation with the error under that box, and no transaction is built.
- A purchase ignores the sale price box and clears any earlier error there.
- A comma-decimal buy price on a sale is stored as the dot form.
- `totalsOf` over a list containing a 1e308 price leaves both its count and its sum untouched, while readable records still add up.
- The price column and the price tokens show the unreadable marker and not a formatted giant number.